Two places resample a channel onto the common USCAR time grid: loading a curve from a shot and putting an existing curve on a step. Each has its own copy of the walk-and-interpolate rule, and the copies already differ subtly, for example in how a time that compares neither below nor at-or-above the grid time is handled. The grid value should come from one shared rule so that both paths always agree.

Right now `LoadFromSchuss` and `AufRaster` each walk an index `i` forward over the samples. For every grid time t, they take the first sample at or after t − `toleranz` as it is when it lies within `toleranz` of t or is the first sample, and otherwise interpolate linearly from the sample before it. `LoadFromSchuss` skips while `!(k.Zeit[i] >= t - toleranz)`, but `AufRaster` skips while `k.Zeiten[i] < t - toleranz`. Those two conditions differ when a time is NaN. The copies also differ in what happens when every sample lies before the grid time: `AufRaster` stops the grid there, while `LoadFromSchuss` uses the last sample's value, scaled by `f`. I want one inline helper in the header that takes the times, the values, the count n, the walking index by reference, t and the tolerance. It returns false with i = n when it runs out, so each caller keeps its own policy for that case. I make it a template because the two callers index different members (`Zeit`/`Wert` and `Zeiten`/`Werte`), which may be different container types. The header then needs `<cmath>` and `<cstddef>`.

The helper uses the `!(>=)` form, so `AufRaster` now steps past an unordered time instead of stopping on it. That is a small behaviour change to keep in mind. Tests should pin down several cases: a sample within tolerance is taken unchanged, a grid time before the first sample takes the first value, a grid time between samples is interpolated, `AufRaster` still ends at the last sample, and `LoadFromSchuss` still holds the last value, scaled by `f`, past the end.